The update-results tests have grown cases that check the same thing twice. A one-use helper exists only to catch an expected error. Two tests of the station-block writer set up the same table and page separately. A whole concurrent-source run exists only to show that rows come back in sequential order when answers overtake each other, which another test could check on its way. The suite should be leaner and quicker to read, with no loss of coverage. It should also pin down one more case: a page whose first piece carries no number.

Right now `RunExpectingError` wraps `Run` in a try, returns the caught `Error`, and otherwise adds a failure and hands back a dummy `Error(VbError::InvalidArgument, "")`. Its only caller is the loop over failure cases in the test of pages without results, and that loop then checks the number and the description prefix. The dummy error only exists so the function has something to return. Putting the try/catch in the loop removes it: the checks on number and prefix go inside the catch, and `ADD_FAILURE` goes right after `Run`. The calls count and the empty region are still checked after the try in both branches.

The two `WriteStationBlocks` tests share most of their setup. Both build a page of "<div>" pieces, a 162-column day, and a position table of 18 rows by 4 where station p's prize i sits in piece 18(p-1)+i. One test walks piece counts and checks which table name is read and how many cells get filled. The other feeds bad tables and oversized pages and checks the error number. I want one lambda that takes a count, a base, and an optional table. With no table given, it uses the full table with each entry capped at the piece count, which matches the old `std::min` behaviour. It records the table name read and the filled-cell count, and it returns the error number, or 0. The error cases then pass `full`, `pointsBeyond`, `emptyEntry` or `Block(17, 1)` explicitly, keeping their expected 6 and 9.

While I merge them I also want to cover the piece with no number. I make the first piece "<div>x" and leave the rest numbered. A station block that covers piece 1 should then fill one cell fewer. So the expectation becomes max(18·stations − 1, 0): zero stations still fill nothing, and every other row of the count table loses exactly one cell. For this to hold, the writer has to leave that cell empty rather than fail, and I believe it does. If it does not, the test will tell me. The per-case table becomes a `std::tuple` array unpacked with structured bindings, which needs `<tuple>`.

The concurrent test that runs 59 days at 1, 4 and 8 connections mostly repeats the ordering check. The stopped-run test already builds `SequentialRows(today)` as its expected rows. I fold the random per-target sleep into that test's handler and drop the older test. One subtlety: the handler holds a lock while it decides whether the run has gone. If it slept while holding that lock, the answers would be serialized and could not overtake one another. So I unlock before sleeping, then serve `StandardPages`. The dropped test also checked the request count and that the number of connections lay between min(connections, 2) and the connection count. I still need to look at whether those checks live elsewhere, such as in the window test, before I treat them as covered.

The rest of this cleanup goes the same way: literal case tables move into data files, and tests that restate each other are removed. This file should follow the same spirit without changing what the code under test does.

The tests should pin down four things. Each piece count chooses the right Bang table. The filled count reflects the unnumbered first piece. The error numbers stay 6 and 9 for the same bad inputs. And the stopped run still gives the sequential rows in order while the answers arrive out of order.